The library can talk to parallel, serial, print-queue and USB printers, but not to a printer simulated in memory. Users want a virtual printer link: one they can install, swap and tear down like the others, and whose status channel answers the communication test the way a serial printer's does.

Today LinkState holds one owning pointer per back end. There are setters for the serial, queue, USB and parallel rows, and ResetLinkState clears each handle. A virtual row needs the same things: a handle slot, a setter, and a reset that drops it. Otherwise a stale virtual link would survive a reset. For the test, I can make the serial status wait generic over a member pointer, so both back channels share one loop and no copy can drift.

The setter has one catch. A virtual link probably owns a printing thread, and destroying it may join that thread. If that thread ever needs s.mutex, destroying it while holding the lock could deadlock. So I swap the handle with std::exchange under the lock and let the old one go after the lock is released. ResetLinkState still destroys the virtual handle while holding the lock, and that path needs a look. Tests should pin down three things: replacing a live virtual handle does not deadlock, a reset clears the handle, and the status test returns -1 when no handle is set.